The qka2wav program scans a .qka voice file by reading it into a fixed 2048-byte work buffer, chunk after chunk. It should also be able to scan a file where it already lies in memory, with no copying into that buffer. The output must not change: the same WAV and the same progress lines after each read as the buffered whole-file conversion. That has to hold for blocks that straddle read boundaries, junk containing sync bytes, a truncated last block, and a final block followed by fewer than 4 bytes.

Today QkaScanner::Next refills its buffer when the unscanned rest runs short. It memmoves that rest to the front of buffer_ and freads up to kBufferSize minus rest more bytes. A short read marks atEnd_, or returns ReadError if ferror is set. It then adds what it got to read_ and resets p_ and e_. IsSync and the returned adpcm pointer both index buffer_. A mapped input has no stream, so none of that refill works as written.

I want the scanning logic to stay exactly the same, so I introduce window_, a pointer to the bytes being scanned. For a stream it stays at buffer_. For a mapping it is a stretch of the mapped bytes. IsSync and the adpcm pointer read through window_. On refill, a stream keeps the memmove and fread. A mapping instead advances window_ by p_, so the kept rest stays where it lies. It then "reads" the smaller of want and size_ minus read_, or nothing once atEnd_ is set. The same want and got then drive atEnd_, read_, p_ and e_ for both. That keeps the refill steps, and so the progress calls, identical. I also split the old got-less-than-want check: ferror only applies when in_ is set, while atEnd_ is set for either. Copying the mapping into the buffer would defeat the purpose.

The header needs a second constructor that takes the mapped pointer, with in_ and buffer_ defaulting to null, and a Window() accessor for the first byte still to be scanned. qka2wav itself probably needs to map the file and use that constructor. A test should run the program and the buffered QkaFileToWav on varied inputs. Leads of 0, 1, 1787, 2047 and 4000 bytes, junk with sync bytes, trailing bytes and a truncated tail should all give equal WAVs and equal progress output.